Today the tool writes tweaks without leaving any record of what it changed. You cannot check afterwards what a value, key or service held before an apply, and you cannot see beforehand what ticking a category would do. I want both: a comparison of current versus intended state without writing anything, and a record after each apply, for silent runs and interactive runs alike.

The engine interface currently covers user keys, backups, restore, Apply per category, RemoteRegistryDefault and the Visual box handling. Nothing reports, per target, what a write replaced. The backups capture whole sets up front, but they do not say what an apply actually touched. I want the appliers themselves to produce the rows, so the comparison cannot drift from what Apply does. The alternative is a separate table of targets per category, and that would need maintaining alongside every tweak. So the interface gets two pure virtuals. Compare(category, boxes) returns one ResultRow per value, key and command, and writes nothing. TakeApplyRows hands back everything applied since the last call, with Before read ahead of the first write to each target and After read at the time of the call. The header then needs the ResultFile include for ResultRow.

Every implementer has to follow. The real engine probably wraps its registry and runner so each first write to a target gets noted, while restore and the services backup keep using the unwatched reader, since they are not applies. The test double needs both overrides. The controller should take the rows after both the silent and the interactive apply loops, and write them only once the backup folder is known. Tests should pin down that TakeApplyRows is called once per apply run, and that a preview calls Compare only for categories whose switch box is ticked.